The log table's tests are getting hard to read and maintain. The long walk-through of takes keeps its actions in one array and the expected view of the table in a separate array, so adding or moving a step means keeping two lists in line by index, and a mistake there shows up as confusing failures. Comments run over several lines to say little, empty fields are spelled out at length, and the window-places check stands alone although it belongs with the quit behaviour. I want the same coverage, with each step beside its expected outcome and shorter, clearer comments.

In the big LogTable test, the actions live in `takeAndHow`, an array of `std::function<void()>`, and the expected strings live in `expected`, a separate array of C strings. The loop runs by index over `std::size(expected)`, calls `takeAndHow[step]()`, waits for `shown(app)` to match, waits 30 ms more, and then checks the shown state and the unsaved mark on both titles. Nothing ties the two arrays together except their order. If someone inserts an action and forgets its expectation, every later step compares against the wrong line. The only hint is a trace that prints the step number.

I'll merge the two into one array of pairs, each holding an action and the text it should leave, and loop over it with a structured binding. Each expectation then sits right beside the step that causes it, and the trace can be just the expected text, which already tells the steps apart. I thought about a small named struct instead of `std::pair`. The pair is enough here, and the binding gives readable names. The loop body stays the same: the wait, the 30 ms grace, the equality check, and the check that `titlesMarked` agrees with `editChangeFlag`. The 18 steps and their strings carry over unchanged, including the follow-behind-a-search step with "0 of 8 match" and the slow-typed comment with "<9>".

The `keys` helper is called with `QKeySequence(...)` wrapped around every combination. Passing `Qt::CTRL | Qt::Key_End` or `Qt::Key_Return` directly should convert implicitly to the sequence parameter. The one call that passes an empty `QKeySequence()` to focus the field without typing keeps its explicit form. I need to confirm that conversion compiles with the Qt version in use.

The quit test compares the restored geometry as size and top-left separately. That is the same as comparing the `QRect` whole, so I'll use one `EXPECT_EQ(again.geometry(), placed)`. The separate WindowPlaces test builds its own temporary folder and settings only to check that `saveWindowPlaces` and `placeWindows` bring the capture window and the editor back. That check belongs to the same story as the log window coming back, so I'll move its body into the end of ComesBackAsItWasLeftAtTheQuit and reuse that test's settings. The keys it writes probably don't collide with the log window's keys, but I'll check that so the two halves can't mask each other. The quit-filter and window loops before it are left as they are.

In the rows-coming-in test, the inserted middle record spells out each empty field as `std::string()`. Brace-initialised `{}` and plain literals say the same thing more briefly, provided the record's aggregate or initializer-list type accepts them. The `addRecord` helper elsewhere spells out its empty fields the same way. Along with this, I'll cut the multi-line comments down: the file header, the screen-reader note, the quit-filter note, the cell-drawing test, the incremental-redraw test and the thumbnail-decoder test each get one line. The wording must stay true to what each test checks and not promise less than it does.

What must hold afterwards is that every test checks exactly what it checked before. The walk-through still runs the same actions in the same order against the same strings. The restored log window still matches its saved rectangle, and the capture window and editor still come back to 20,30 300×200 and 340,40 320×220. A run of the suite should pass unchanged, with one fewer test name because WindowPlaces is folded into the quit test.